The query edge tests check that explicit limits are capped at 100, but they never check what a page returns when no limit is given. Pin the defaults: 50 for group rows, sets, overlaps and facets, and 20 for plan breakdown entries. Also check that an offset near the end still reaches the last overlap relation.

PagesReturnAtMostTheirLimit already sends oversized limits, such as 500, to facet_query and plan_preview. It checks that each returns 100 entries and still reports a total of 205. What the endpoints return when the request sets no limit at all is not checked anywhere in this test. That default is part of the observable contract, so a change to it, or a default that quietly falls through to the cap or to unlimited, would go unnoticed. I want one assertion per paging endpoint with an empty request: group_rows, set_query and overlap_query with "{}", facet_query with only "by":"name", and plan_preview with empty filters under "/r/y".

I count matches of each endpoint's row marker in the output, the same way as the existing checks. The expected counts are 50 for group rows, sets, overlaps and facets, and 20 for plan breakdown entries. The offset check is the edge case. With 205 items, offset 204 and limit 5 should return only the final relation. I assert that "/r/pa/n204" appears exactly once, so a tail page that drops the last relation fails the test. I use the fixture that is already set up here, so no other files need to change.